Many tests fire main-window actions by spelling out the whole lookup-and-trigger chain, window->action(QStringLiteral("..."))->trigger(), every time. It is repeated across the viewers, Russian, code page, field rules and open tests. The status tests keep their own private shortcut for it, so it cannot be reused elsewhere. The duplication is noisy, hides what each test is actually doing, and means every file carries its own copy of the pattern. Any test should be able to fire a named action of the main window in one short, shared call.

Today each test reaches into TForm1 with action(QStringLiteral(name)) and calls trigger() on whatever comes back. The viewers test does this for mmiViewLog, Act_GetFile, Act_View, Help2 and About1, including inside LogText and inside the lambdas that open each modal. The open, field rules, code page and Russian tests do the same for Act_next, Act_Prev, Act_BeginEdit, Act_PreviewBatch and Act_SelLangEn. StatusTest already has a static Trigger(TForm1&, const char*) that wraps window.action(QLatin1String(action))->trigger(). It is private to that class, though, so nobody else benefits from it.

I'll lift that helper out of StatusTest into the shared test support. That is probably the same place ListView, SetRow and Find live, and I still need to check where those are defined. Then I'll drop the private copy and replace every spelled-out chain with Trigger(window, "name"). I'll keep the const char* signature StatusTest already uses, with QLatin1String inside, so the existing StatusTest call sites compile unchanged. Every caller passes a plain literal.

The alternative would be a member on TForm1 for triggering by name. That pushes a test convenience into production code, which a free helper avoids. The behaviour stays the same: when action() returns null for a mistyped name, the call still dereferences it and crashes. That matches today's inline code. LogText takes a TForm1& rather than a pointer, so the helper should take a reference and callers holding a unique_ptr dereference it.

This is a refactor, so the suites themselves are the check. The viewers, Russian, status, open, code page and field rules tests should all pass exactly as before. The suite with the new Enter-moves-focus cases also needs its QTabWidget include.